Reading a RAID array from raw member images is slow. Every member is read one after another on the user-interface thread, so the disks sit idle in turn. The members' next spans should be fetched in parallel while the array is being assembled. Read auditing, counters, the kept boot sector and virtual-write overlays must still give exactly the answers a plain read gives.

Today TLowLevelDrive::Read is the checked way to get sectors. Its bookkeeping is not thread-safe: Mark_Audit, the TotalRead counter and Keep_Boot_Sector for LBA 0. The RAID code wants one thread per member reading ahead, so I need two things. The first is a separate reader that another thread can use. The second is a way for the owning thread to credit that read afterwards. Concurrent_Reader hands out the kind's _Concurrent_Reader, which is nullptr by default. It also refuses when Hot_Enabled() or Is_Bitmapped() is set, because then sectors may not come from the device's bytes.

Take_Concurrent_Read has to reject anything that Read would answer differently right now. That covers a non-positive count, a range outside the drive (In_Drive), and virtual mode with any VTree node in [LBAStart, LBAStart+Count). The lower_bound check catches that last case. On rejection nothing is noted, and the caller falls back to Read. On acceptance it audits, counts and keeps sector 0 when Buf is given. I still need to check that the overlay keys are single sectors, so that lower_bound doesn't miss a node that starts earlier but overlaps. Tests should pin each rejection case, the audit and counter effects, and the boot-sector capture.